With the software renderer, frames run slower than they should. Drawing the terrain is part of the cost, and so is the process's own memory handling. Frames should get faster while every pixel of the picture stays exactly as it is now, sky and wedge included.

Right now CPlayer::ApplyCamera draws the sky box itself, right after the rotations and before the translation. DrawFrame then calls map.Render and draws the terrain over a sky that is already there. With the terrain now split into chunks that are culled, I want the sky to fill only the pixels the terrain leaves empty. So ApplyCamera will just aim the sky box, and DrawFrame will call map.skyBox.Render after map.Render. This only keeps the picture the same because the sky writes no depth: the player's wedge is still drawn after it and comes out on top, as before. The culling test should compare the whole frame, byte for byte, against drawing every chunk.

The other cost is memory. Each frame the software renderer allocates and frees megabytes. glibc hands that memory back to the system, and the page faults on the next frame can double the frame time. I'll set mallopt(M_TRIM_THRESHOLD, FREE_MEMORY_KEPT) at the top of Start, before Init_Renderer, so up to that much freed memory stays in the process. That needs malloc.h, which ties this code to glibc. The constant still has to be defined somewhere.